The table of attribute value cases in the LASattribute tests is named `kValueCases`. That Hungarian-style `k` prefix does not match the naming convention the rest of the test code follows. Please rename the table to fit the project's style so the tests read consistently. The test behaviour must stay exactly the same.

The test file defines a constant array of ValueCase entries, one per attribute data type ("u8", "i8", "u16" and so on). Each entry holds the encoded little-endian bytes and the expected decoded value. Two tests iterate over this array: ValuesOfEveryTypeWithScaleAndOffset and SetFloatIsTheInverse. The array is called kValueCases, and that k prefix is the only thing out of step with the plain snake_case names around it, such as descriptor_of, bytes_of and le. I'm renaming it to value_cases. Keeping the k prefix and changing other names to match would be the larger and less consistent change.

This is a pure rename. The table contents, the loop bodies and the skip of data_type 0 in the inverse test all stay as they are. I need to update every reference in the file. Both range-for loops use it, and I should grep the file for any remaining kValueCases. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename is complete.